The metrics-file setting has its own private percent-decoder. The plugin's URI code and the benchmark's reading of the service URL need the same decoding, so each place risks doing it slightly differently. The benchmark should read a callout URI exactly as initPlugin does and refuse what the plugin refuses. That needs one shared rule for turning "%" plus two hex digits into a byte, leaving any other "%" alone. The metrics path and its interval parameter must decode exactly as they do now.

parseMetricsSetting decodes the path before the "?" with a file-local decoded(), plus each parameter name and the interval value. decoded() walks the text. When a "%" has two more characters after it (the check is i + 2 < text.size()) and both are hex digits by hexValue, it emits that byte and skips them. Otherwise it copies the character as it is. So "%zz" and a trailing "%4" stay literal.

Other code needs the same decoding. The benchmark's readServiceUrl is being changed to read a URI the way initPlugin does and to report why it refuses one. Keeping a second copy here invites drift. I'm moving the decoder into the URI utility as percentDecoded(std::string_view), with a header comment stating the contract. This file then includes util/uri.h and drops hexValue and decoded. The shared version parses the two characters with readStrict in radix 16, capped at 255, instead of hexValue. It keeps the same bound, so a "%" too close to the end is still left alone. I assume readStrict accepts exactly two hex digits and rejects signs or spaces the way hexValue did, but that needs a look at its rules. If it allowed a leading "+" or whitespace, "%+1" would start decoding where it didn't before. I also reserve the output size, since the result is never longer than the input.

The call sites keep their shape: the path, the parameter name compared against "interval", and the value passed to intervalFrom. Error messages keep using the decoded name. Tests should pin down the decoder itself. "%41" becomes "A", mixed-case hex decodes, and "%zz", "%4" at the end and a lone "%" pass through unchanged. A metrics value with an encoded path and an encoded "interval" name should still parse as before. The benchmark tests are already being updated for the refusing readServiceUrl.